When one generated block depends on several settings, a unit run can only tie the block to a single setting for highlighting. If another of those settings was changed last, its output is not marked. The block should be marked whenever any setting that feeds it was the one changed last.

Right now C_UnitRun::Emit takes one item. It wraps the block in "@" marks only when that item of this run's unit is marked in the settings. A block driven by several items, such as a comparator mode register built from enable, output, reference and edge bits, has to pick one item. A change to any of the others then goes unhighlighted. I could have callers OR the flags themselves, but every call site would have to reach into the settings. An overload taking an initializer_list of items keeps the marking logic in one place. Callers just list the inputs.

The check has to stay per unit, exactly as the single-item form does. An item marked only in another unit must not count. The test sets marks for kItem in kUnit and for kItem + 1 in kUnit + 1, and runs in kUnit. A block fed by kItem + 1 and kItem gets marked. A block fed by kItem + 1 and kItem + 2 does not, even though kItem + 1 is marked elsewhere. The header also needs <initializer_list>.